The quick facts reader reports a PDF's page count straight from the page tree root's /Count, so a damaged or hostile file gets a nonsense answer. A negative number, a fraction, or a count far larger than the file could hold is passed through, and a missing or non-numeric /Count gives zero pages even when the tree plainly has pages. When the stored count cannot be right, the pages should be counted from the tree itself. That count must stay correct when the tree loops back on itself or lists the same page twice, so callers get a believable number.

At present ReadRoots resolves the root's /Count, and if it is a numeric value it stores AsInteger in PageCount. It does no sanity check and does not walk the tree. A /Count of (3) therefore leaves PageCount at 0, and the current test even expects that. I want to keep trusting the stored value when it is plausible, so ordinary files cost nothing extra. It is plausible when it is a non-negative whole number no larger than the reader's TableLength, because every page is an object of its own. Anything else falls back to counting leaves. Walking the tree every time would be more work than the facts reader should do.

The walk starts from the root's /Kids and follows only indirect references, keeping a visited set of object numbers. The root's own number goes into that set first when it is known through PageTreeReference, so a node pointing back to the root ends the walk there. Each object is read at most once, which bounds the walk by the table size and copes with cycles and shared subtrees. Pages nodes, and untyped nodes that have /Kids, are descended into. Only /Type /Page nodes are counted. The engine's page tree and the document facts path probably need the same rule so the two sources agree.

The test builds a fixture with an intermediate node holding two pages, a direct page, a node leading back to the root, and the direct page listed again. Every fallback case must then count exactly 3. The cases are a negative, a fractional, a too-large, a non-numeric and a missing /Count. The untyped-root case has to use a value within the object table, probably 8 instead of 12, or it would now fall back. A /Count given through a reference, and a root that is a page, keep their current results.